Replays need two kinds of hardening. A replay file that is damaged, hand-edited or not a replay at all must be refused with a readable reason instead of being half-loaded or played back wrongly. This covers a bad version, out-of-range seed or level, an overflowing score, malformed or absurd tick runs, and broken or out-of-order checkpoints. The replays folder also should not grow without end. It should keep the replay behind every Top 7 entry plus the most recent other games, and it must leave files it did not write alone.

A replay travels as a parameter table. `Replay::toTable` writes it and `Replay::fromTable(table, why)` reads it back, reporting failure through an optional and a reason string. The round trip has to stay exact. That covers the run-length tick list with a waiting tick inside it, the checkpoints, a seed above the signed 32-bit range (4000000000), a custom level, a name with a space, and an optional `resumedFrom` table. Anything less makes a replay play differently from the game that produced it.

The concern is what happens when the table is not one we wrote. Every field in it comes from a file on disk, so each one needs bounds, not just parsing. For `r_version`, only the version we write is accepted, and an empty value is an error. `r_seed` must fit an unsigned 32-bit value, so both -1 and 4294967296 are rejected. `r_level_set` must name a real set. `r_custom_level` may not go past 75. `r_score` must not overflow its integer. I read these with strict number parsing that rejects trailing junk and overflow, rather than with a lenient conversion that quietly yields zero.

Ticks are the trickiest field. Each run is count*value. A non-numeric count, a missing value, a zero count and a value that is not a valid action ("5*100") each get refused. The total also needs a cap: two runs of 99999999 would otherwise make us allocate or simulate an absurd number of ticks. I check the sum as I go, so it can't overflow either. Checkpoints are tick:x:y triples. A missing field fails, and so does a tick beyond the game's tick count, such as 300 when there are only 250 game ticks. Triples also have to be in strictly increasing tick order. Every failure path must fill `why`, and a missing file passed to `Replay::load` must fail cleanly too.

For the folder, `ReplayShelf` adds replays and later prunes them against the high score tables, one per score set. A replay whose set, name and score match a table entry is kept however old it is, and `find(set, name, score)` has to locate it afterwards. The others are ranked by their `date` string. The "YYYY-MM-DD hh:mm:ss" format sorts correctly as text, and only the most recent ones are kept. Pruning must only touch files it can parse as replays. A stray "notes.replay" that holds garbage stays where it is, and since damaged files are now refused with a reason, the pruner can simply skip them.

Edge cases: a top-score replay that is also the oldest must not be counted against the recent allowance in a way that evicts it. A score in set 1 must not protect a replay from set 0 that has the same numbers. Names can be empty for the unnamed games.

The tests pin all of this down. A round trip of a replay checks the ticks, checkpoints, seed, name and `resumedFrom`, including `gameTicks()` at 250 despite the extra waiting tick. A table of single-field corruptions applied to a good table must each fail with a non-empty reason. A scratch-directory scenario uses one old table entry plus 25 newer non-table games: the 20 newest survive, the first five are gone, the table replay is still found, and the foreign file remains.